When a loaded intensity scan has a point count but no sample intensity column, ScanAbsorbance returns a single zero instead of one value per point. A missing reference already gives every point as off scale. A missing sample should give the same result, so callers that index points 1..pnPoints[s] get a full-length array. A negative point count should also be handled.

ScanAbsorbance returns just {0.0f} in several cases: when s is below 1, when k is past pnPoints or ppSignal, or when ppSignal[k] is null. If the sample exists but ppThirdColumn has no entry, it builds a vector of pnPoints[k]+1 entries with 0 at index 0 and kOffScaleAbsorbance everywhere else. So "no reference" and "no sample" look different to a caller, even though both mean the absorbance can't be computed. Code that loops to pnPoints[s] over the result probably reads past the end in the no-sample case. Also, pnPoints[k] goes into a size_t cast unchecked, so a negative count could wrap into a huge allocation.

I'll keep the early return only for an invalid s or k. I'll clamp n with std::max(pnPoints[k], 0). The vector gets filled with kOffScaleAbsorbance, and index 0 is set to 0. Real absorbances are computed only when both sample and reference are present. I choose this over adding another early return for a missing sample because it keeps one rule for the output shape. The header comment needs to say that any missing intensity column gives off-scale values.

Tests should cover three cases:
- A scan with points but a null or absent ppSignal entry gives size n+1, a zero at index 0, and off-scale values elsewhere.
- A negative pnPoints gives a one-element vector.
- The normal both-columns case is unchanged.

Callers that relied on the single-element return for a missing signal still need a look.